When a copy of the program dies and leaves its lock file behind, the next start can refuse to run as the first copy. This happens when the process number in the lock has been given again, which Windows does soon, perhaps to the very copy that is starting. The stale lock should be taken over so the program starts normally.

Today TAppInstance::start calls lock_.tryLock(0) and treats any failure as another copy holding the folder. QLockFile only clears a stale lock when the process it names is not running. If the PID has been reused, even by ourselves, QLockFile believes the holder is alive and refuses. The lock code for libraries already has helpers, isThisComputer and removeIfUnheld, which check whether anyone really holds the file. I'll expose a small function in the lock header, TakeAwayUnheldLock. It reads the lock's info through getLockInfo, requires the host to be this computer, and removes the file only when removeIfUnheld reports Removed. Then start retries tryLock. I don't write a separate PID check, because "held" is what matters, not whether the PID is alive.

I only try this after LockFailedError, so permission or unknown errors still fail as before. A lock naming another computer is left alone. The test writes a lock whose content names our own process, with nobody holding it, and expects Start::First.